When every drive's update is declined at the prompt, the updater finishes silently and exits 0. Nothing tells the user why no drive was updated. When all updates were declined, the updater should print a line on standard error saying so, so the outcome is not mistaken for success or a fault.

In updater_main the loop over targets counts DRIVE_UPDATED results in updated_count. It handles RUN_ABANDONED and RUN_STOPPED by returning early. Any other result, DRIVE_DECLINED included, just moves on to the next drive. Afterwards the summary shows MSG_ALL_UPDATED or MSG_SOME_UPDATED, or nothing at all when updated_count is zero. So a run where the user said no to every drive ends with no console explanation. I'll track a declined flag in the loop. Only when nothing was updated and at least one drive was declined do I write a new notice, NOTICE_ALL_DECLINED, through host::write_notice and notice_text. That puts it on the same stderr notice path as the other non-dialogue lines and leaves the dialogue messages alone.

The notice table needs the new index, so NOTICE_COUNT goes from 2 to 3. Every catalogue probably needs text for it, and that still needs checking. If only some drives were declined, MSG_SOME_UPDATED still wins. If nothing was updated and nothing was declined, output stays silent. The return value stays 0.

Tests should pin down three things: the line appears exactly once when all drives are declined, it does not appear when any drive updates, and it does not appear on abandon or stop.